When a saved game is named on the command line, the scenario manager can open while that file's message box is still up. It can also open when the file fails and the run is ending. The game start should wait for the file. A file that cannot be opened should end the run with a failure exit status, so the shell command reports failure.

Today InitInstance calls Open_Saved_Game_File for a command-line .sav, and only after that calls Set_Command_Line_Game. That function's message box runs an event loop, so the splash can finish inside it and fire Start_Session. Start_Session then opens the scenario manager before the command-line game is known. When the open fails, InitInstance returns false, but the game start may already be queued or running. Start_Session has no check for closeRequested_ either. I want a hold on the view. While it is held, Start_Session only records that a start is waiting. Releasing the hold requeues Start_Session through a queued invokeMethod, and only if a start was recorded. Start_Session also returns early when closeRequested_ is set. That is preferable to delaying the splash itself, because the start may come from either path (splash gone, or no splash).

Edge cases: if the release comes before any start, nothing is queued, and the normal later start runs unchanged. On failure the hold is never released, so a waiting start never runs. The app needs an exitCode_ that ExitInstance returns, set to 1 on failure. Tests should cover three things: a start during the hold runs once after release with the command-line game set, a failed file starts nothing and exits with 1, and sessionStarts_ stays at one.